The lazy-library test reads a running program's live memory map only after start-up is reported. On a slow machine the main window's delayed work (the web-service worker that loads libcurl) may already have run by then, so the test fails spuriously. Benchmarks also need a way to time a normal close of the main window.

Today scheduleStartupReport, once the event loop runs, appends the working directory to the LORVANE_STARTUP_REPORT file and, if LORVANE_QUIT_AFTER_STARTUP is set, quits. The camera test polls that report and then reads /proc/<pid>/maps of the live process. Between the report being written and the test reading the maps, the delayed start-up work can load libcurl, so the result depends on timing. The fix is for the program to capture the map itself, in the same zero-timer callback, before any of the delayed work runs. I write it through QSaveFile so that a reader polling for a non-empty file never sees a partial copy.

For benchmarks, a new close variable with a millisecond delay appends "closing" to the report and clicks the title bar's closeButton, the same path the user takes. A quit request takes precedence over it, and a negative delay is clamped to zero. The header comment has to document both new variables. The test should wait on the snapshot file and then confirm that libcurl does show up in the live maps later. That proves the copy was taken early, not from a start that never reaches the network.